Several probe commands each carry their own private pair of helpers for printing a "name=value" line. One helper prints doubles through the shared number formatter, and the other prints long long integers. The copies are identical and are repeated file by file. That makes the output format easy to drift between commands. I want one shared way to print these value lines that every probe command uses, with the output exactly as it is today.

In this file, an anonymous-namespace overload pair called Line prints "name=value". The double version formats the value with probe::Number, and the long long version uses %lld. PrintAim, Wave and Search call it. The jump probe has a byte-for-byte copy of the same pair. Duplicated formatting like this is how two commands end up printing a value differently. The overloads belong next to probe::Number, so I am adding probe::PrintValue there with the same two signatures and the same printf formats. Every probe then shares a single definition.

I am keeping both overloads and the explicit static_cast<long long> at the int call sites rather than adding an int or template overload. With only double and long long available, a bare int would be ambiguous. The casts already make the choice explicit, so the call sites can keep them and just switch to probe::PrintValue. In Search, the found index is a pointer difference or -1, and it stays cast to long long. The doubles (vx, vy, value, phase) keep going through Number. The new declarations probably need to go in the probe header, and that header and cstdio need to be included wherever these are used. The jump probe file changes the same way.

The output has to stay byte-identical, because scripts or tests probably compare probe output. A test should pin down that double values still use Number's formatting and integer values still print in plain decimal, including -1 for a not-found search. It should also check that the key names and the "=" separator are unchanged.